The panel code still speaks in the old form-designer names: the controls bundle is Form1Controls, included from "ui/form1_controls.h", and its members are option1, label2, text1, hScroll1, text2, form1, frame1 and mschart1. Nobody reading the code can tell what these are without opening the layout. I want the window, its controls and the tests named for what they do. The widgets' object names ("Text8", "HScroll1" and so on) must stay as they are. Also, picking a channel number outside 0..19 must never chart some other channel.

Today every panel function (initChannelPanel, selectChannel, showScrolledFrame, showFrame, refreshAfterDecode) and plotChannel takes a Form1Controls&. They reach into it through names like option1[i], text1[i], hScroll1 and text2. The window class is Form1 and the test class is Form1Test. So the only way to know that text2 is the frame counter is to remember the form. I rename the bundle to MainWindowControls in its own header, and give the members names by role: channelButtons, unitLabels, valueBoxes, frameScrollBar, frameCounter, window, chartFrame and chart. I keep the widgets' objectName strings, because the tests and probably other lookups find children by those names. This is a rename, so the behaviour of these functions should stay the same. I also reword the showScrolledFrame comment so it talks about the frame scroll bar and the frame counter.

While touching plotChannel I change its index from std::int16_t to int. selectChannel stores an int and used to cast it to int16_t before charting. An index that wraps when cast, such as 65541, could land in 0..19. Then it would chart a channel it never highlighted or checked. With int, kindOfChannel sees the real value and returns nothing, so plotChannel returns early, as the selectChannel comment promises. kindOfChannel probably already takes int, because showScrolledFrame passes it state.selectedChannel, but I should check. showFrame keeps its int16_t frame, since frames there are bounded by the scroll bar.

Everything that includes the old header or names Form1, Form1Controls or the old members has to follow: the chart header and its source, the panel source, the window, and the test. The test accessors become inputBox and frameScrollBar, and the window's become screenshotButton and statusLine. I add a test that selects a channel outside the table, including one that would wrap in 16 bits. It should check that the chart caption and rows stay unchanged, and that no button gets checked.